When an operator types a wrong password at the rights prompt and then cancels, the "Unzulässige Eingabe." error is replaced at once by "Keine Berechtigung." They never get to read why they were refused. The final refusal should also name the wrong entry when one came just before it.

Separately, the password prompt keeps an earlier error visible by switching the message window's stay-on-top flag on and off itself. That is fragile and belongs to the message window. Whatever message is showing should stay in front of any open modal dialog on its own. The logic that places a dialog beside the message should be shared rather than kept in the prompt code.

Today `BerechtigungPruefen` loops on `dlg.Execute`. Each refused entry raises `MsgError("Unzulässige Eingabe.")` and clears the input. Once the loop ends, if `HasRight(levels)` is false, it raises `MsgError("Keine Berechtigung.")`. If the operator cancels right after a wrong entry, the second error takes the place of the first immediately, so the wrong-entry text is effectively lost. In `ShowPasswortEingabe`, before `exec()`, the prompt takes the message window through `vxlib::MessageWindow()`, forces `Qt::WindowStaysOnTopHint` on it if it was visible and not already on top, and restores the flag afterwards. The reason is that the window manager raises the prompt together with the main window, which covers the message. `PromptPlatzieren` also carries its own copy of the "move the rectangle beside the message area, then clamp it onto the screen" arithmetic.

The message window is now being taught to handle modal dialogs itself. `BringToFront` asks `QApplication::activeModalWidget()` for the open dialog and has the window stand beside it. So the flag juggling in the prompt becomes redundant, and it could even fight the window's own handling. I drop it and leave a comment saying the message window takes care of staying in front. The placement arithmetic moves into `vxlib::PlaceBeside(r, obstacle, area)`. The message window needs the same calculation, and two copies would drift apart. `PromptPlatzieren` then just moves the dialog to `PlaceBeside(r, MessageArea(), flaeche).topLeft()`. The new function must keep the on-screen clamp that the old inline code had, and I need to confirm that it does.

For the refusal I considered delaying the final error until the first one had been read. But the message window replaces text deliberately. The simplest honest fix is to fold the earlier text into the final message. I track a flag, `unzulaessig`. It is reset at the top of each loop iteration and set only after the "Unzulässige Eingabe." error. It therefore reflects only the last entry. An empty entry clears the rights and breaks with the flag false. A valid entry breaks before the flag is set. A cancel leaves the value from the previous round. The final message becomes "Unzulässige Eingabe.<BR>Keine Berechtigung." when the flag is set, and stays "Keine Berechtigung." otherwise. The `<BR>` probably renders as a line break because the message window shows rich text. I should check that the logged form is still acceptable.

Edge cases follow from the flag. With a cancel on the very first prompt, nothing was refused and the plain refusal stays. With a wrong entry followed by a correct one, rights are granted and no refusal appears. A wrong entry followed by an empty or clearing entry leaves the flag false, so the plain refusal follows if rights are still missing.

Tests should pin down these cases. The supervisor-password test, which enters "chefin", gets "Unzulässige Eingabe." and then cancels, must now expect the combined message. A new row in the rights table should cover a wrong entry followed by "del", and expect "Unzulässige Eingabe." followed by the plain refusal rather than the combined one. On the message-window side, the tests should show that an error stays visible while a modal prompt is open, and that placement still avoids the message area.